File dialogs opened from the plugin editor can outlive it. If the editor closes while a system file dialog or the built-in file browser is still open, the dialog stays up and its answer can still arrive, aimed at a page that no longer exists. Dialogs should close when their editor closes, and no answer should come after that.

When the installed dialog program cannot run at all, the user currently sees nothing, as if they had cancelled. They should get the built-in browser instead.

A refused wavetable import should tell the page why. A cancel should stay a plain, silent failure.

Today `launchSystemDialog` turns the `DialogRequest` into a `SystemFileDialog::Request` and calls `SystemFileDialog::launch`, which returns a bool. Only when that bool is false, meaning no program is installed, does it fall back to a `juce::FileChooser`. That chooser keeps itself alive by capturing its own `shared_ptr` in its async callback. Nothing ties either kind of dialog to the editor that asked for it. A dialog program keeps running after the editor is deleted, a chooser keeps its window up, and either one can later call `onResult` into a page that is gone. There is also a second gap. A program that is installed but cannot start, such as a script whose interpreter is missing or one that exits with 126 or 127, just produces an empty file. That empty file is indistinguishable from a cancel, so the user never gets a usable dialog.

My fix is to give each editor an owner of its dialogs, `EditorDialogs`. It is kept in a static map keyed by the editor's component pointer and listens for `componentBeingDeleted`. On deletion it closes every system dialog it started, drops its choosers (JUCE then takes the browser down without calling back), unregisters itself, and erases its own map entry as the very last step. I could instead have guarded each callback with a `SafePointer`. That would silence late answers but leave dialog programs running and browser windows open, and the goal is that nothing outlives the page. The launcher-override path in `launch` stays as it is, so tests that inject a launcher are unaffected.

This needs the dialog layer to grow. `SystemFileDialog::launch` has to return an id (0 when no program is installed) and take an `onCannotStart` callback, and a `close(int)` call has to kill and reap a dialog without calling its callbacks. The running-dialogs registry keys dialogs by id. Each program is spawned into its own process group, so closing the dialog also kills anything the program started. Reaping checks with `WNOHANG` first, so that a pid the host already reaped is not killed blindly.

`onResult` now has two possible callers: the system dialog, and the built-in browser when the program cannot start. So I move it into a `shared_ptr` that both paths share. The fallback callback captures the editor pointer as a key and looks it up in the map again rather than capturing `this`. If the editor has already closed, the entry is gone and nothing launches. Inside a chooser's own callback I remove it from `choosers` but hold a local copy until the callback returns, so the chooser is not destroyed while it is still running. Ids of dialogs that have already ended stay in `systemDialogs`. That is harmless, because `close` does nothing for a dialog that has ended.

For wavetables, `importFromFile` and `importFromData` get an optional `juce::String* error` out-parameter, and `store` takes one too. `handleImportWavetableResult` returns plain `{"success":false}` for a cancel before it touches the library. For a refused file it returns the library's reason, or "Import failed" if the reason is empty. The base64 import in the native functions gets the same treatment.

Tests should check four things:
- Closing an editor with an open system dialog kills its process group and never calls `onResult` or `onCannotStart`.
- A dialog whose program cannot start falls back to the built-in browser, but only while the editor still exists.
- A chooser answering normally removes itself from `choosers`.
- Wavetable import gives plain `{"success":false}` for a cancel, an `error` carrying the library's reason for a refused file, and the "Import failed" default when no reason is given.